The editors that jump to an element (scripted events, simple events, endorsers, outcome builder, activities and others) locate the target using two separate sets of helpers. ElementFocus handles focusing a control. A separate ShownElements header under editors/content handles selecting the list entry that holds an element, finding the child that holds it, mapping field names to controls and focusing the target. Every one of these forms has to include and mix both. I want one home for "show this element in the form" behaviour, so the forms depend on a single module and the split stops confusing readers. What a user sees when jumping to an element must not change.

In TScriptedEventsEditorForm::ShowTarget, the event is found with ShownElements::SelectEntryHolding on EventsListBox, using the first entry of target.Items. If there is none, the list gets focus through ElementFocus::FocusControl. The conditions and outcomes branches open their builder forms. Otherwise a ShownElements::TFieldControls table maps "name", "start_date", "end_date", "times_can_occur", "chance_occurs", "will_occur", "conditions" and "outcomes" to widgets. ShownElements::FocusTarget is then called with the control picked by ControlFor from FieldName(target, event), and EventsListBox as the fallback. Focusing a control already lives in ElementFocus, so the two namespaces are really one concern divided for no clear reason.

I'll move SelectEntryHolding, ChildHolding, Contains, TFieldControls, ControlFor, FocusTarget and the field-name helper into ElementFocus. I'll rename FieldName to FieldNameBelow, because it gives the name of the field below a given node (the event or outcome). The bare name reads as if it were the target's own Field. I'm moving the helpers rather than having ElementFocus include ShownElements or forward to it. Forwarding would keep both names alive and leave the include tangle in place. The bodies move unchanged, so behaviour stays the same: the empty-Items guard, the nullptr fallback to the list box, and the fallback control passed to FocusTarget.

Every user has to switch over in the same step: this form, the simple event, endorser and outcome builder forms, and the activities form (which also uses SelectRow). Each drops its ShownElements include. The header itself probably goes away once nothing else includes it, which I still need to check. Tests should pin down that a target on a named field such as "chance_occurs" focuses the matching control, that an unknown field falls back to the list box, and that a target with no items only focuses the list.